The score and log-likelihood-plus-score entry points take a bare bool for whether the scale is concentrated. The Kalman filter itself is configured through a filter options struct, so callers describe the same pass in two different ways. The score functions should accept the same pass options as the filter, so a caller configures both the same way and any future filter option reaches the score path without another signature change.

In the objective code, value_and_gradient_impl, gradient_impl and profiled_gradient_impl all pass ctx.spec.concentrate_scale as a positional bool into loglike_and_score or score. The score header is moving to take a const FilterOptions& in that position, the type filter_loglike and kalman_filter already use, so these call sites need to change with it. The least disruptive way is a designated initializer, {.concentrate_scale = ctx.spec.concentrate_scale}. It leaves store at its default, and the header says store is not consulted by score anyway. I considered a small helper that builds options from the spec, like the one the tests now have. But three call sites reading one field don't justify it here, and the inline form matches how the filter is already called. Behaviour should be unchanged, since the same flag reaches the same computation.

Beyond this file, every other caller of score, score_obs and loglike_and_score needs the same update, and the compiler will flag those. The declarations the header is dropping, such as the score-derivative structs, probably move to their own header, which the tests now include. The existing tests should keep pinning the behaviour. The score must still match central differences, the observation rows must still sum to it, and the one-pass likelihood must still equal filter_loglike under the same options.